The gallery benchmark can no longer time the list request. The device transport now runs its connections on a thread of its own, so the benchmark's hook onto the transport's client finds no client to watch and stops with "no device client to time". Even if it found one, watching another thread's objects from the GUI thread would be unsound. The benchmark should again report when the gallery's list request leaves and when its answer is in, so that list-ms and the answer-relative timings stay meaningful. Its header should state what list-ms now measures for the gallery.

Today `ClientClock` installs an event filter on the first child of the `DeviceHttpTransport` singleton, which is taken to be its `DeviceHttpClient`. The first `ChildAdded` event, a reply being created, stamps `g_listSentNs`. A queued call then connects that reply's `finished` signal so that it stamps `g_answerNs`. In `main`, when the bench is not bare, it fetches the transport by its QML type id, refuses to run if the transport has no children, and builds the clock on the first one.

The transport is changing under this. The client now lives inside a `Worker` that has no parent and is moved to a `QThread` held by value, and replies are made and read on that thread. The transport therefore has no child to hook, and the bench would exit with its error. Installing an event filter on an object that lives on another thread is not allowed either, and a reply's `finished` would fire over there. Whatever I do, I can no longer observe the client from the GUI thread, and I should not try to reach into the worker from the bench.

I need two signals the page itself gives off. For the departure, the page logs "Sending POST body:" when it sends the list request. A message handler installed before the component is created catches that text and stamps `g_listSentNs`. A log can come from any thread, so I use `compare_exchange_strong` against zero, and only the first such line counts. For the arrival, the answer now reaches the page through a queued call back to the transport's thread, and the honest end point is when the gallery has read it. I give the `ImagesViewer` in the gallery document `objectName: "gallery"`, find it after creation, and connect its `isLoading` notify signal through `QQmlProperty::connectNotifySignal` to a small `AnswerClock` slot. That slot also keeps only the first stamp. Because `AnswerClock` has a slot and `Q_OBJECT`, the file has to include its own moc output at the end. The transport header include and `<memory>` are no longer needed. The header comment for list-ms should say that for the gallery it now runs to the page having read the answer, so it includes the hop back across threads and the page's own parsing.

I considered connecting to the transport's outcome delivery, but that is private machinery. Hooking the engine's network manager does not work either, since the gallery's requests never pass through it. The page's log line and its loading flag are observable from outside and stay on the right side of the thread boundary.

There are edge cases. If `isLoading` flips to true after I connect, the first notify would mark the start of loading, not its end. I should check whether the page is already loading by the time `findChild` runs, and probably guard on the property reading false in the slot. Installing the handler without chaining to the previous one silences the page's other console output for the run, which is acceptable for a bench but worth knowing. The bare document has no gallery, so both hooks stay behind the `!bare` check. If the log text ever changes, `g_listSentNs` stays zero, and the bench should notice that rather than report nonsense.

A test run should pin down that in gallery mode both stamps are set and `g_answerNs` is at least `g_listSentNs`. It should also confirm that list-ms, answer-to-grid-ms and answer-to-thumbs-ms come out positive and consistent with request-to-thumbs-ms. Bare mode should run as before. The process should also exit cleanly, which exercises the transport's new destructor as it joins its thread.